The X test session can only launch a program by its bare name, so a test cannot run it under a wrapper such as prlimit. We need to start the program through a command that replaces itself with the program, keeping its process, for example to check behaviour when file descriptors are limited.

Right now XSession takes a single program string and start_program wraps it as a one-element command for desktop_session::Command. There is no way to pass arguments or a wrapper, so a test that wants to run the program under prlimit (to exercise a low file descriptor limit) cannot. I'll add a constructor that takes a whole command vector plus the extra environment and screen size. The existing string constructor then delegates to it with a one-element vector, so current callers keep working. start_program takes the vector directly.

The wrapper has to exec into the program rather than fork a child. Otherwise program_ tracks the wrong process and the window lookup may go wrong, which is why the comment says "becomes it". The new constructor takes extra_environment without a default. I think that is meant to keep a braced single-string call from becoming ambiguous with the existing constructor, but I should check. A test should start the program under a tight descriptor limit and check that it fails with a clear message, which probably relates to the new require_file_descriptors guard, rather than hanging.